The slider floor, move chain, drop floor and launch floor tiles each carry their own copy of the same handling: the "model", "index" and "jumpheight" keys, the true/false check for "copyeffect" and "fallfirst", the check on a "normal" direction, and the model loading at set-up. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. These tiles should share one implementation so they accept the same values and raise the same errors. A level should load exactly as it does today.

Today each of these tiles' AssignVar reads "model" into modelName, "index" into group and "jumpheight" into jumpHeight. Boolean keys go through ParseLevelBool and raise the "'true' or 'false'" invalid-value error. The slider floor and the move chain both validate "normal" the same way: they parse it with ParseVectorValue, refuse a non-finite or zero vector with "'(-)x/y/z'", and store the negation. Each SecondaryInit sets initialised_ and calls LoadModel. The code is identical apart from a comment.

The boolean and normal checks are useful to any scripted tile, so I'll make them const helpers on scrScriptedTile that return the parsed value and raise the same errors. The look keys, the fields they fill, MaxBounceHeight and the set-up load belong only to tiles that draw their own model. I'll put those in an intermediate class, scrModelTile, rather than on scrScriptedTile. The default model name and group differ per tile: "floorpad" with group 1 for the slider floor, "discpad" with group 1 for the drop floor and move chain, and "discpad" with group 4 for the launch floor. So the constructor takes both values. I still need to confirm these match the member initialisers each class uses now.

The look-key helper returns true when it takes a key. That lets the existing else-if chain stay in place, with the later keys untouched and an unknown key still raising RaiseInvalidProperty. Each class's own copies of modelIndex, modelName, group, jumpHeight and its MaxBounceHeight override have to go, or they would shadow the base members. Tests should pin, for each tile, the defaults, the "jumpheight" bounce height, the error text for a bad boolean, and that a zero or textual "normal" is still refused.